Recording a filter result in the statistics is slower than it should be. Each record bumps a few counters in the totals and again in every period dictionary, and each bump builds a new string key from a C string constant for both the lookup and the insert. The start-date check does the same conversion and copies the stored value. With many records and periods this churn adds up. Building statistics should stop repeating this work, while the counts, key names and start-date handling stay exactly as they are now.

Today `incrementCounter` wraps the `const char*` key in `QLatin1String` twice, once to read the value through `platform::plist::unsignedValue` and once to insert the new value. `initDictionary` does the same for each counter it sets to 1. Because the map is a `QVariantMap`, each of those probably turns into a fresh `QString` allocation. `addToStatistics` also calls `statistics.value(sw::SWMAILSTARTDATE)`, which builds a key from the C string and copies the `QVariant` out only to check its type and validity. A record updates the totals and then every period, so this work repeats many times.

The key set is small and fixed: the processed, spam, ham and false-positive constants. I want to build each `QString` once in a function-local static and return it by const reference from a small lookup. I compare the `const char*` by pointer rather than by content, which is cheap and fits the fact that the keys that reach `incrementCounter` and `initDictionary` come from `forRecordCounters` and are probably always those exact constants. That needs a check. Any other pointer falls through to the false-positive key. That is correct only as long as the four constants are the only inputs, so if a new counter is ever added, this lookup has to grow too. I prefer that to a hash or string compare, because the point is to avoid extra work on a hot path.

For the start date I keep a static `QString` key and use `constFind`. A missing entry, a value that is not a `QDateTime`, or an invalid date all still lead to inserting `localNow.toUTC()`, which matches the current condition, because a missing key used to give an invalid `QVariant` that failed the type check.

A test should check that the counters come out the same as before for processed, spam, ham and false-positive records, including the `quint32` wraparound in `incrementCounter`. It should check that `initDictionary` writes 1 under the same key names. It should also cover the start date: set when it is absent, replaced when it is invalid or the wrong type, and kept when it is a valid date.